Every finished run builds a RunLookOut, and building one walks every column of the screen through the full phasor chain to find the brightest bar. The header comment puts that at about 6 ms for 20 slits. The cost is paid at the end of every run, even when nobody ever moves the pointer over the screen to use the look-out. The search should happen only when something first needs the brightest intensity. It should then be remembered for later look-outs, and the answers must not change. The benchmark should report the cost as the extra time taken by the first look-out after a run.

Right now the RunLookOut constructor starts by looping P from scene::kFirstColumn to scene::kLastColumn. For each column it steps the chain phasors_ times with PhasorStep and keeps the maximum RawIntensity in largest_. Only after that does it check for the degenerate cases (fewer than two phasors, or a frequency that is not positive or not finite) and work out the orders. So the costly sweep runs on every construction. The values it feeds are the normalisation in at(), largestRawIntensity(), and tallestBar().

I'll move the sweep into largestRawIntensity(), which becomes out-of-line, and cache the result in a mutable std::optional<double> largest_. Making it mutable lets the accessor stay const, so at() and tallestBar() keep their const signatures and callers don't change. I choose an optional over a sentinel such as a negative value because it cleanly separates "not computed" from any real result, including 0.0. The sweep still runs even in the degenerate cases, just as it does now, because it lives apart from the early return. When phasors_ is zero the chain is just the first point, and the result is whatever RawIntensity gives for that. at() still divides only when largest > 0.0, so a zero result leaves intensity at its default, as before. tallestBar() now goes through the accessor and triggers the computation too.

The benchmark has to move its timing so the first largestRawIntensity() call falls inside the measured section, and warm the cache before timing the per-column look-outs. Otherwise the first column would absorb the sweep. Its message text changes to match. A test should check that intensities from at() and the value of tallestBar() are the same as the eager version gave, and that repeated calls return the same cached value.